Every asynchronous line request has to end in a LINE_REPLY, but today the reply is lost whenever the call it belongs to is gone by the time the modem answers. If an application deallocates a call while a drop is pending, or the call record is removed before the start or create reply comes back, the application never hears about its request id and can wait on it forever. A request's reply should always reach the application and callback instance that made the request, whatever has since happened to the call.

Right now `Reply` takes the call handle and goes through `DeliverForCall`. That looks the handle up in `State().Calls` and finds the line, so it can send LINE_REPLY to the line's app and instance. If the call entry is no longer there, nothing is sent. That works only while the call outlives every reply that concerns it. The replies, though, arrive from D-Bus callbacks. `lineDrop` issues `Hangup` and replies in the callback. `StartCall` replies when `Start` returns. `OnCallCreated` replies after `CreateCall`. Any of these can land after the application has deallocated the call, or after `EndCall` has torn it down. In that case the reply vanishes, and the request id that `lineMakeCall` or `lineDrop` returned is never answered.

A reply really belongs to whoever asked, not to the call. So I want to settle the destination, the line's app handle and callback instance, at the moment the request is made. Carrying the call handle into the callback and resolving it late is what fails. I'll add a small target struct and a helper that reads it from `State().Lines` for a given line. `Reply` will take that target and call `Deliver` directly, with a device of 0, because as I read the TAPI contract LINE_REPLY is matched by request id and callback instance, not by device handle. The other obvious fix would be to keep call entries alive until their pending replies are flushed. That adds reference bookkeeping to every teardown path, and it keeps a dead handle visible to `CallState` and similar code, so I'd rather not.

`lineMakeCall` already holds the line's app handle and passes it to `OnCallCreated` for the app lookup. I'll replace that with the target, taken from `hLine`. `OnCallCreated` then looks the app up by `target.App` and hands the target on to `StartCall`, whose callback captures it in place of resolving the handle. `lineDrop` captures the target from `call->second.Line` while the call is still certain to exist, and the callback no longer needs `hCall` at all.

The ordering cases need care. In `OnCallCreated`, an empty path replies failure and then erases the call. The path where a drop arrived during creation replies to both the create and the drop requests and then calls `EndCall`. In `StartCall`, a failed `Start` replies and then ends the call. These already reply before teardown, and they still work with the target. The difference is that none of them depend on that order any more. If the line itself is not found, `ReplyTargetOf` yields an empty target with app 0. `Deliver` probably drops a message for an unknown app, but that still needs a look. A line closed between request and reply keeps its stale target. Delivering to an app that still exists seems right, since the application still expects an answer.

`StartCall` still returns early when the call or its app is gone, and `OnCallCreated` still returns when the app has been shut down. Those paths send no reply. That seems acceptable for a shut-down app, but the return taken when the call lookup fails in `OnCallCreated` should be checked to see whether it ought to reply now that it can. `DeliverForCall` stays in use for call-state messages. I should make sure nothing else still calls the old `Reply(HCALL, ...)` form.

A test should make a call, start a `lineDrop`, and deallocate the call before the `Hangup` reply is processed. It should then assert that LINE_REPLY arrives with the drop's request id, the line's callback instance and a result of 0. A second case should fail `Start` and check that the make-call request gets LINEERR_OPERATIONFAILED. A third should drop during creation and check that both request ids are answered exactly once.